Replies that carry file descriptors are written to the client as soon as the writer reaches them. Those descriptors count against the host user's in-flight descriptor limit until the client reads them. A slow client can therefore pile up descriptors in its socket and stop every process of that user from passing descriptors. A descriptor-carrying reply should go out only after the client has drained what came before it. It would also help to be able to see how often that wait happens.

Today the outbox caps how many descriptor-carrying replies may be queued, through queued_descriptors() and kMaxQueuedDescriptors. Once write_loop pops an entry, though, it encodes and writes at once. Any number of descriptors can then sit in the socket's send buffer, unread. The kernel charges in-flight descriptors to the sending user, so the queue cap does not bound the real cost. The fix is a step in write_loop, between popping an entry that has fds and writing it. That step waits until the socket reports no unread bytes (SIOCOUTQ on m_channel.fd()). Then each client has at most one such reply unread. I poll at a short interval, waiting on m_ready with a timeout so that close still wakes the writer promptly, because the socket gives no event when its peer reads.

If the ioctl fails I let the reply through rather than stall forever. If the outbox closes during the wait, the writer returns. A counter, held_for_reader(), goes up once per held reply, not once per poll. A test should cover four things: a second descriptor reply stays unsent until the client reads the first, the counter goes up once per held reply, closing the outbox ends a blocked wait, and replies without descriptors never wait.